In the whois dialog, the description's length limit should count characters, not UTF-8 bytes. When non-ASCII text such as umlauts is inserted into a nearly full description, the dialog should keep as many whole characters as fit. Non-English text must not lose characters it has room for or be cut mid-character.

The test for insertions into a full description frees two slots with `Remove(10, 12)`. It then writes "XYZ" at position 50 and "Q" at position 0, and expects only "XY" to survive. ASCII takes one byte per character, so this cannot tell a character-based limit from a byte-based one. Text whose characters take several bytes could still count double against the limit, or be split mid-character, and the test would not notice. I still need to check how the trimming code measures length. It probably works on wxString characters, but I want that confirmed.

I will build the inserted text with `wxString::FromUTF8` from Ä, Ö and Ü, each of which takes two bytes in UTF-8. The test then expects `text.Left(50) + umlauts.Left(2) + text.Mid(50)`. A byte-based limit would fit only one umlaut, or half of one, so this expectation pins down character counting. The later "Q" insertion at the start must still be dropped entirely. I will extend the comment to say that each of these characters takes two bytes.